When the caller label gets focus on an idle line, its text is moved into the dial-number field only if it is at least two long. Today that length is measured in UTF-8 bytes. So a single non-ASCII character passes the check and gets moved. The threshold should count characters, not bytes.

OnCallerLabelFocus returns early when the current line has a call id other than -1. Otherwise it reads the label's text and skips it when text.size() is under 2. If it passes, it takes everything before the first space as the number, clears the label, and puts the number into edit_dialnum. Control text is UTF-8, so text.size() counts bytes. One accented or CJK character is two or more bytes and wrongly clears the length test. I want to count characters instead.

The text-encoding module already knows how to spot continuation bytes through IsContinuation. A small CharacterCount there, counting every byte that is not a continuation byte, is cleaner than decoding inline here. Invalid or stray continuation bytes simply do not count. The substr on the first space stays byte-based, which is fine because a space is a single byte. A test should pin down that one multibyte character gives a count of 1, two ASCII characters give 2, and the empty string gives 0.